Three places each build their own column-wise view of the model's rows: nesting over equations, the exchange search over every row, and the walk search skipping free rows. They should share one tested construction with a row-type filter and coefficients, so the copies cannot drift.

Today the nester has a private RowsByColumn that counts and fills only rows of type 'E'. The exchange code has an Incidence struct that counts straight from m.index, so it covers every row. Walk::Build fills col_start_, col_row_ and col_val_ for every row whose type is not 'N'. All three do the same two-pass CSR transpose: count per column into start[j+1], prefix-sum, then fill through a cursor array. Only the row filter differs, plus whether coefficients are kept. I'll put one ColumnRows next to ModelData. It takes an optional plain function pointer, bool(*)(char), where null means keep every row, so the captureless lambdas at the call sites convert to it. It always stores value, because the walk search needs it and the cost to the others is small.

Because fill walks rows in ascending order, each column's rows come out in increasing order. The header comment promises this, so a test should check it. It should also check start[Cols()], the per-column row and value pairs under a filter, and that a null filter matches the full incidence. Empty columns give equal start entries. The exchange and walk callers change from col_start/col_row to start/row.